In the Qt file open/save dialog, if you type a folder path into the file name field and confirm it, the dialog opens that folder and clears the field. The completion drop-down for the typed path stays on screen, though, with nothing in it. Because it is a pop-up, it swallows the next mouse click, so the user's first click in the folder listing or on a button does nothing. The empty completion list should go away so the next click reaches the dialog.

CFileDialogEx::DoModal builds a QFileDialog, sets its name filters, and positions it with ShowInitialLocation. After that it leaves the dialog's behaviour to Qt. The non-native QFileDialog has a name field whose QCompleter shows matches for the typed path. When a folder path is confirmed, the dialog enters the directory and clears the field. The completer's popup is probably not told to close, so it stays open and empty. Since it is a pop-up, it grabs the next click.

I can't change QFileDialog itself, so I'll reach into it. I'll find the line edit through findChild with the object name "fileNameEdit". If that name is absent, for example in the native dialog, I do nothing. The check I want is simple: if the text is empty or completionCount() is zero, hide completer()->popup(). It needs to run on directoryEntered and on textChanged. It has to run after the dialog's own handling of the same event, since that handling is what clears the text and could re-show the popup. So each signal schedules the check with QTimer::singleShot(0) on the edit rather than running it directly. The edit is both the connection context and the timer context, so nothing fires after the dialog is gone. The completer can be null, so I check it before use. I call the hook in DoModal after ShowInitialLocation and before selectFile.

A test should type an existing folder path, confirm it, and check that the popup is hidden and that the next click reaches the folder view. It should also check that typing a partial name that has matches still shows the list.